The save path in CKmDoc::OnSaveDocument calls ::stat directly from <sys/stat.h> to decide whether an existing target is a non-empty library file that should get the report as a member. File queries should go through the project's shared file layer, as the save helpers now do, so document code carries no raw system calls.

Right now OnSaveDocument resolves the target with ResolveExistingPath. If that gives a name, ::stat returns 0, st_size is above zero and IsCompoundFile says no, the file is treated as a library and the report is saved into its member through SaveToLibrary. The file layer now offers FileInfo and GetFileInfoByPath, and FileExists and IsLibraryTarget in the save helpers already use them. So I swap the stat call for GetFileInfoByPath and read info.size in place of st_size. After that <sys/stat.h> has no other use in this file and the include can go. I keep the condition exactly as it is. IsLibraryTarget also checks info.regular, but this check never tested S_ISREG. Adding that here would change which targets count as libraries, so I leave it out.

A test should pin down the three cases. A non-empty non-compound existing file still goes into its library member. An empty file or a compound file goes through the normal save. A missing name goes through the normal save too.